When Nimbrel starts on a desktop that has no system tray yet, it opens its panel by itself, sometimes on top of the first-run tutorial. A tray that appears later never gets the moon. I want the program to open nothing by itself. It should say once that there is no tray, then wait and put its item in whichever tray turns up. A StatusNotifierItem host should be preferred over an XEmbed tray. On XEmbed trays the moon should stay readable against the bar, not just follow the desktop theme. Launching Nimbrel again should still open the panel.

Right now `show()` makes one `QSystemTrayIcon` with the theme-coloured moon and points its activation at `clicked`. On Wayland it also hands the icon a context menu for the host to show, because we cannot pop a menu there ourselves. The program's startup checks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. If that fails, it warns and calls `showPopover()`. That is one snapshot taken at launch. If the tray comes up a moment later, which is common while a session is still starting, the panel is already open for no reason and the user never gets a way back to it. On an XEmbed bar the moon is drawn in the theme's text colour, which can disappear against a bar coloured differently from the theme.

I am dropping the idea of keeping `QSystemTrayIcon` for every case. I can't choose which kind of host it talks to, and it gives me nothing that fires when a tray appears later. Instead I will have the controller follow the hosts itself through a small watcher object. `followHosts` does nothing until the bus has answered, because until then an XEmbed tray might be the lesser choice. After that it uses a StatusNotifierItem whenever a host exists and drops any XEmbed icon. It falls back to the XEmbed icon when only that kind of tray exists. With neither, it warns once, guarded by a flag, and waits. When a watcher starts later, the existing item registers with it again. The startup path stops opening the panel. It only greets, so a new user sees the tutorial with nothing covering it.

The StatusNotifierItem gets the installed symbolic moon by name plus a theme path, so hosts can draw it in their own colour. It also carries the Qt moon as a fallback that is refreshed on theme change. Hosts show the exported menu themselves on every platform, so that menu now has to exist always, not only on Wayland. When a host asks us for a context menu at a point, I pop a fresh one there only if the window system lets the program place and grab. On Wayland no other menu could open anyway. `showMenu` therefore takes a position. `clicked` now concerns only the XEmbed icon: right or Ctrl click opens the menu at the cursor, and a plain click toggles the panel through a new `togglePanel`, which the item's activation also uses.

For the XEmbed moon, the tray may announce a foreground colour, and when it does I use that. Otherwise I paint the current icon into an image the size of its area and let the tray work out the bar colour around it. `MoonShade` then picks the moon's shade in either case, and I reset the icon only when the colour actually changes. Qt rebuilds the icon's window when the tray restarts. So I filter paint events on windows named `QSystemTrayIconSys`. A 50 ms single-shot timer gathers bursts of repaints into one look at the bar. The filter comes off when the icon is destroyed.

Edge cases: the item may fail to publish on the bus, which gets a warning and no registration. `showPanel` can only place itself by an XEmbed icon's geometry. With a StatusNotifierItem it falls back to the pointer. Theme changes must reach whichever item exists.

Tests should pin down the following. On a bare desktop the log says "no system tray" exactly once. The welcome window shows and no popover appears. A tray started later gets an icon area while still no popover opens. A second launch opens the panel. A StatusNotifierItem host that appears later receives the registration. The Wayland-side test should show zero windows until the second launch.